The benchmark suite covers INI reads and writes and page parsing, but it has nothing for the saved-search history path. Loading a large saved search and building its chart is slow, and we have no measurement for it. Please add a benchmark around a saved search of about 1 MiB, measured in two shapes: one file with very many small sections, and one with a few engine sections that each hold thousands of dates. It should also check that the history comes out right, so speedups can be measured and regressions caught.

The benchmark class already builds large INI files in a temporary directory (m_dir) and times modINI reads and page parsing. The saved-search side has no coverage at all: saved::readHistory, modINI::GetINISections and chartData::allEnginesChart. These are the calls made when a user opens a big .vty file. I want about 1 MiB of input in two shapes, because the cost probably scales differently with section count than with lines per section. The first file, "many", has 30,000 sections named S0 upward, each holding one date, 01-01-20. The second, "deep", has six engine sections (Google, Altavista, Yahoo!, Teoma, MSN, All The Web), each with 5,000 consecutive dates counting back from 2026-01-01 and formatted MM-dd-yy.

I write the bytes directly with QFile and CRLF line endings, as the saved files would have, rather than going through modINI writes. Building 1 MiB through the INI writer would be slow and would only add noise outside the timed block. Setup stays outside QBENCHMARK, and the block times both readHistory calls, the section listing and allEnginesChart on the deep file.

For the check, I compare history.dates.size() against 5,000. After both files are read into the same History, that should equal the distinct dates in the deep file. It follows only if the single date in the many file, 01-01-20, is also among the deep dates (it should be, since 2020-01-01 lies inside the 5,000-day range) and if dates are merged rather than appended on repeated reads. That is worth confirming in readHistory before relying on the number. The test needs the QDate, ChartData and SavedSearch includes.